In the model settings dialogs, several options change the instrument's channel list. Examples are the TDW83 temperature on the LumoTSG47, the frequency and voltage-word suppression on the Plus812, the Payload's oxygen sensor, and the Nimbrel73's pressure sensor and oxygen sensor type. Today these options only take effect. Nothing tells the user what will happen to the channels when the option is turned on, turned off or changed. Users should be able to read in the help what each such option means and which channels it adds or removes, so that no channel or sensor disappears by surprise.

In this file every setting that touches the channel list ends with AtOnce(). That sets appliesAtOnce on the SSetting. The dialog applies the setting as soon as it changes and then draws the channel grid again. The flag says the channels change but carries no words about how. The help therefore has nothing to say, and a user who unchecks "Pressure sensor" on the Nimbrel73 only learns from the grid that the channel went away.

The shared SSetting header is replacing appliesAtOnce with changesChannels plus a channelEffect text, and it adds a meaning text. It also turns AtOnce() into ChangesChannels(const char*) and adds Means(const char*). The dialog now previews the choice on a copy of the instrument instead of applying it directly. Once that header lands, AtOnce() no longer exists, so each call site here has to move to ChangesChannels. Keeping a bare flag and writing the text elsewhere would split the description from the setting it describes. Passing the text at the call site keeps every model's table self-describing, the same way the other model file is being updated.

So each former AtOnce() site gets one sentence on the channel effect, written from the model's own wiring. The TDW83 check adds the remote temperature channel and removes it when off. The suppression combos remove frequency channels, or two voltage channels per word. The Payload oxygen check uses the extra frequency channel. The Nimbrel73 oxygen combo puts the sensor on channel 3, and "None" removes it. The pressure check adds the sensor at the end. I also add a Means line for the pressure sensor, because the label alone does not say it is a strain gauge. Where the label is already clear I leave out Means. Quotes inside the strings, such as "None", need escaping.

Nothing in this file should still call AtOnce(). A test should check that every setting flagged changesChannels has a non-empty channelEffect. It should also check that the help text for a model such as the Nimbrel73 includes these sentences. Whether any help or dialog code still reads appliesAtOnce needs a look across the project.